Several property-registration files each define their own private copy of the same helper. It builds a read-only property row of Id type from a function that computes an object id: links, chains, owners. The book/component file has one, the document file has one, and the table/row file has one, all identical. That is duplicated code that can drift apart, and anyone adding a new kind has to copy it again. I want one shared definition next to the other row builders. Every existing property must behave exactly as before.

Today each of these files carries, in its anonymous namespace, a function `idRow(int number, FdkObjectId (*get)(Object *))`. It returns a `PropRow` with `PropType::Id`. The getter casts the computed id to `int32_t` into `v.i` and returns 0, and the setter is `nullptr`. The book file uses it for the next-open book, first component and highest element, and for the component's sibling, child, parent, next-in-book and element links. The document and table files use it the same way for many chain and owner properties. The copies are byte-for-byte the same. Nothing is wrong at runtime; the need is purely about maintenance.

The header that already provides `rowInt` and `rowString` is the natural home, so I'll add the helper there. It has to be `inline` because it is a non-template function defined in a header. I'm naming it `rowIdOf` rather than keeping `idRow` so it matches the `rowX` naming of its siblings. It also avoids any clash with a leftover local `idRow` in files I don't update in the same pass. I'll add a short comment saying it is for read-only computed ids. I considered making it a template over a member pointer, like `rowInt<T>`, but most of the getters walk containers or session state rather than reading a field. So a plain function pointer is the right shape. Every call site passes a captureless lambda or a free function such as `nextOpen`, and those convert to the pointer as they do now.

In this file I delete the local `idRow` and rename all the call sites. I keep `idOf` and the cast helpers `B` and `C`, since they are still used. Each lambda body stays unchanged. Some lambdas return a literal 0 on one branch and an id on the other. They deduce the same return type as before, because the argument expression hasn't changed. I should grep the whole project for any other file that defines or calls `idRow`, because a stray copy would still compile but would defeat the point. The header must also be included wherever `rowIdOf` is now used; the other row builders probably already pull it in.

Tests should pin behaviour, not structure. Reading the book's first-component and next-open properties, and a component's parent, sibling and next-in-book ids, should return the same values as before. That includes 0 at the end of a chain or when a link is null. Writing any of these properties should still be refused, since the setter remains null. The same read checks for a document and a table property would confirm the shared helper works across files.